The Postgres catalog reads a table's or view's columns and kind, but the object it returns does not say what name statements should use to reach that object on the server. When a session has created its own twin of a table, statements should name the twin. Otherwise they should name the table or view itself, schema-qualified and quoted. Today the printer has to work this name out on its own, and that can disagree with the catalog's view of schema placement. That matters most for the public synonyms DUAL and DBA_JOBS, which live in orafce's schema and the default one.

Today `PostgresCatalog::read` rejects unqualified names unless they are DUAL or DBA_JOBS, and that test is spelled inline. It then splits the name with `serverParts`, which puts DUAL under "oracle" and any other unqualified name under "public". It queries the columns, returns nullptr when there are none, and fills in `name`, `kind` and the columns. The catalog already knows the server schema and object, and `sessionTables_` maps an Oracle name to a session twin. Neither reaches the returned `CatalogObject`, so whatever prints the statement has to rebuild the server name by itself.

I will set `mappedName` right after `name`. If `sessionTables_` holds an entry for the Oracle name, I use that twin. Otherwise I quote `schema` and `object` with `dialect::quote` from the dialect printer and join them with a dot. Reusing the `serverParts` result keeps one source of truth for where DUAL and DBA_JOBS live. Rebuilding the name elsewhere would repeat that mapping. I will also pull the synonym check into a small `isPublicSynonym` helper and reword the comments. That does not change which unqualified names pass. One thing still needs a look: whether the twin string in `sessionTables_` is already quoted and qualified, since I use it as-is. `mappedName` also has to exist on `dialect::CatalogObject`, and the printer should prefer it. Those changes belong in the other files.

On edge cases: the twin lookup uses the Oracle name as written, so a qualified key has to match exactly. The twin path only runs when the columns query returns rows for the real object. I take that to mean a twin never hides a missing table. Tests should pin down several cases. DUAL should map to the quoted "oracle" schema with its object, and DBA_JOBS to quoted "public". A qualified table should give its quoted schema and object. A name with a registered session twin should yield the twin, and unqualified non-synonyms should still return nullptr.